Now that the telephone and fax fields use the installation's input mask, the customer report prints their literal characters, such as parentheses and dashes, even when no number was typed. An empty masked field should print nothing, as an empty unmasked field does.

The report in BtImprimirClick reads edits such as CodCliente and Nome through the helper t, which returns the trimmed text. For a plain QLineEdit an empty field gives an empty string. Fone and Fax now get setInputMask from the MASCARATELEFONE setting in Ativa, and for a masked edit text() returns the mask's literals even when the user typed nothing. So the report shows a bare "()-" after the label. I treat a masked edit as empty when its trimmed text has no letter or digit, and the helper then returns an empty QString. Checking hasAcceptableInput or comparing against the mask would tie the helper to the mask's format. Plain edits keep their current output, because the check runs only when inputMask() is non-empty.

One edge case: Fone may have no mask when PesquisaPorFone is set. The helper covers that, since it asks each edit for its own mask. It needs std::any_of, so I include <algorithm>. A test should print a customer with empty masked Fone and Fax fields and check that nothing comes after their labels. It should also check that a filled number still prints with its literals.